The benchmark that compares switching the active application object with resolving references from scratch is split into two separate benchmarks. The ratio the file is meant to show, switch cost over scratch cost, has to be worked out by hand from two runs. Nothing checks that the references actually resolved, because each benchmark only reports a "resolved" counter. The wanted outcome is one benchmark that measures both sides in the same iterations and reports the ratio directly, the way the other ratio benchmarks in the suite do. It should fail loudly when not every reference resolves after the switch.

Today BM_SwitchActiveApplication flips between the two filled TKwCApplication objects with SetActive(true), and at the end it puts a count from references.ResolveAll() into a "resolved" counter. BM_ResolveFromScratch builds its own application object, creates a fresh References each iteration and records the found count the same way. The two benchmarks run at different times and under different conditions, so their ratio is noisy. Also, no run ever fails when resolution breaks; the counter only gets a different number. The language-switch benchmark already uses bench::RatioTimer with Library/Baseline sections and a Report that takes a validity value and a message. I want this file to follow that pattern.

So I fold the scratch side into the switch loop. Each iteration times the SetActive call with timer.Library, then allocates a fresh References outside the timed region, times only fresh->ResolveAll() as the baseline, and destroys the object afterwards so that construction and teardown stay out of both measurements. The baseline then resolves against whichever object has just become active. That means it uses the same contents, because both objects are filled identically, and the same process state as the switch. I keep the long-lived references so the switch still has 10,000 references of every kind to mark and re-resolve. SetItemsProcessed stays at iterations × kReferences × kKinds. The separate BM_ResolveFromScratch goes away, and the header comment needs rewording to describe a single benchmark.

For validation, after the loop I resolve the persistent references once more. The report passes the found count only when it equals kReferences × kKinds and the last scratch count matches it. Otherwise it passes 0 with the message "references did not all resolve after the switch". That covers a switch that leaves references stale or unresolved, and a fresh resolution that disagrees with it. One edge case is the parity of the iteration count, which decides which object ends up active. Both objects hold the same contents, so the expected total is the same either way.